The simulated doorbell's clock-stretch option holds the clock low at byte boundaries, right after an acknowledge. The master does not wait out a stretch placed before a start or stop, so the simulation can be inconsistent there. The stretch should fall where the master actually waits and retries: inside each byte, in both directions.

Today, in the Receive phase, OnClockFall calls Stretch() after the byte-complete branch on the falling edges it handles. On the read side, it stretches in AckIn right after LoadNextByte when the master acknowledges. Both put the hold at a byte boundary. From there the next thing on the bus can be a start or a stop, and the master does not wait for a stretch there. That means the stretchMs option does not exercise the retry the master makes for a held bit. I move the stretch to just after the first bit of every byte. When receiving, that is when m_nBits reaches 1. When sending, it is right after DriveSendBit when m_nSent becomes 1, which probably means the first bit has been put on the line.

Stretching at a fixed bit count inside each byte means a start or stop never directly follows a hold. The alternative, keeping the hold at the byte boundary and guarding against a following start or stop, would need the simulation to predict what the master does next. The last byte of a read gets no special case. A not-acknowledged byte still returns to Idle without a stretch. The comment on stretchMs in SimOptions has to say "after the first bit of every byte". A test should check that with stretchMs set, writes and multi-byte reads still finish with correct data.